Tracing can still be called while the process is exiting or the library is unloading, for example by a worker thread or by another object's cleanup. The path it writes to already outlives static teardown, but the lock that guards it does not, so a late trace line can use a lock that has already been destroyed. The path and its lock should be usable for as long as any caller exists. There should also be a way, at shutdown, to turn tracing off and give back the path's memory, so late calls write nothing.

Today the trace path lives in an Immortal<std::string> behind PathStorage(), but g_traceMutex is an ordinary namespace-scope std::mutex. SetTracePath, TracePath and WriteTraceLine all lock that mutex before they touch the path. The two objects therefore have different lifetimes. Once static destructors run, the mutex can be gone while the path is still there, and any trace from a late caller locks a dead object. The same pattern of a plain global mutex next to its data also appears in the error-message buffer, the waveform code buffer and the motion context table. Those get the same treatment elsewhere.

I plan to put the mutex and the path together in one struct, held in a single function-local Immortal and reached through File(). That way they are created together on first use and are probably never destroyed. I prefer this to wrapping the mutex in its own Immortal because one object with one accessor keeps the lock and the data it guards from drifting apart again. Each entry point takes the reference once, then locks f.mutex.

I also want a release step for shutdown. It stores 0 into g_traceLevel, then takes the lock and swaps the path with an empty string, so the memory really is freed and not just cleared. After that, a WriteTraceLine that still gets through calls fopen on an empty path. That should fail and return QUORVA_ERR_FILE_OPEN rather than write into some stray file. Whoever handles library unload still has to call this, and that needs a look. A test should check that after release the path is empty and a trace line writes nothing and returns the open error.